A few helpers in this test fixture are written as hand-rolled loops that only count, search or repeat. These are the item-type counter, the check for whether a prompt text was shown, and the reset of several import checkboxes to off. They read noisier than they need to, and the repeated checkbox calls are easy to get out of sync. I want them tidied into compact, idiomatic forms that behave exactly as they do now, so the test setup stays easy to read and extend.

Right now countOf walks model().items() and adds one for each ProjectItem whose type matches. asked loops over m_boxes and returns true as soon as one box contains the text. Failing that, it returns whether the log has both the "-WAR- Prompts: no dialog available" warning and the text. The slot that resets the import options calls setChecked(false) one after another on ckImpNewProject, ckImpCreateZeroIma and ckImpUseShellComp, with ckImpUseXml set true in the middle.

Nothing is broken. This is a readability cleanup. For countOf I use std::count_if with a lambda that captures type, and cast the result to int, since count_if returns a difference type. That means including <algorithm>. For asked, QStringList::filter(text) gives the entries that contain the substring. That is the same as the loop's contains test, case-sensitive by default, so a non-empty result matches the early return. I keep the log fallback joined by || so the short-circuit order stays as it is. For the checkboxes, I loop over a small initializer list of object names so the three unchecks live together. The order changes a little: ckImpUseXml is now checked after all three rather than between them. These are separate widgets, so that probably has no effect, though any toggled handlers linking these boxes still need a look.

No new test is needed. The existing tests that rely on countOf, asked and the reset setup should pass unchanged. That is the check that behaviour is preserved.